The measuring tool runs a command and reports its wall time, CPU time, peak memory and exit status. Today it has no way to stop a command that runs too long. When a stress input makes the command run for a very long time or hang, the whole benchmark run stalls and no numbers come out. I want an optional wall-clock limit given as `-t SECONDS` before the output file. A command still running at the limit should be killed and reported with status 137, the same as a SIGKILL. Without the option, behaviour stays as it is now.

Today main expects argv[1] to be the output file and argv[2] onward to be the command. It forks, sends the child's stdout to the file and its stderr to /dev/null, execs, then blocks in a single wait4 and reads the end time. The parent never gives up on the child, so a pathological input hangs the whole run. The generator's new kinds (values, indices, nobreak) are exactly the kind of input that could do that, so a cap is needed on this side.

I'll parse an optional leading "-t N" and then shift argc and argv by two, so the rest of the code sees the same layout as before. The usage message gets the new form. After the fork, and only when the limit is above zero, I store the pid in a volatile sig_atomic_t and install a SIGALRM handler with sigaction. The handler only calls kill(child, SIGKILL), which is async-signal-safe. Then I call alarm(limit). I prefer this to polling with WNOHANG and sleeps: it keeps the single blocking wait4, so rusage and timing behave as they do now. Because sa_flags has no SA_RESTART, wait4 can return EINTR when the alarm fires. So the wait becomes a loop that retries on EINTR and only reports other errors. After wait4 returns I call alarm(0) so a late alarm cannot fire.

On edge cases: strtoul on bad text gives 0, which means no limit. "-t" appearing as the output name with too few arguments falls through to the usage check. The child > 0 guard prevents a kill on pid 0. A test should run `-t 1` on a sleep command and check status 137 and a wall time near one second. It should also check that a fast command is unaffected and that the old form without -t still works.